The class cell that native methods use for zero-argument super() is a bare shared pointer. A default one is null, and only a separate factory gives a usable cell, so forgetting it crashes. It should be impossible to get an empty cell, and super() should be reached through the cell itself.

Right now ClassCell is a std::shared_ptr<py::object>. class_cell() allocates it, the free function super(cell, self) dereferences it, and build_class takes a default of nullptr and only writes the class when the pointer is non-null. Any ClassCell made by default construction, or copied from one, is null. If it reaches rt::super, *cell dereferences a null pointer. I want a small class that owns a shared_ptr which is always allocated, with super(self) and set(cls) as members.

Copies must keep sharing the same storage. The method lambdas capture the cell by value before the metaclass runs, and build_class fills it in afterwards, so the shared_ptr stays. set is const because it writes through the pointer. The build_class default becomes a fresh ClassCell(), and it is set with no null check. That is harmless when the caller never reads it. The callers in the estimator and voting code switch to a plain `rt::ClassCell cell;` and to cell.super(self). Tests should check that super() inside a method resolves to the defining class even when self is a subclass instance, and that build_class without a cell still works.